Several source files, including the load-case summary and LRFD performance report writers, do not follow the project's automatic formatting rules. Include directives are out of alphabetical order, and many string literals and expressions run well past the column limit. Running the formatter rewrites these files, so every unrelated edit picks up noise, and a formatting check would flag them. The files should be brought into line with the formatter. The report text they produce must stay byte-for-byte identical, because tests compare headings exactly.

The report writer builds its table headings from long single-line string literals handed to `r.line`. In `tableHead` there are the pile-head condition header, the SI and US-customary unit rows for the non-LRFD and LRFD layouts, and the dashed rule under them. `WriteLrfdPerformance` has a five-line header block with a long dashed row. Each of these is one literal that runs well past the column limit. The `kFirst` label array and the `hPile` test, which checks `ElasticShape::StrongHPile` or `ElasticShape::WeakHPile`, are also laid out differently from what the formatter produces. The includes list `report/plot_records.h` ahead of `model/run.h`, which breaks the alphabetical order the formatter enforces.

Nothing here is a logic bug. Other files have the same drift: the section reader, the per-node output writer and a couple of test files have unsorted includes, long message literals and packed initializer lists. They should all go through the formatter together so the whole tree is clean at once, instead of being fixed piecemeal whenever someone touches a file.

I will run the formatter and accept what it produces rather than hand-wrapping lines. The code already suggests an alternative: build headings from smaller pieces, as the node-output writer does with a loop of dashes for its rule. That would be a real refactor with a risk of changing spacing, and it is not what anyone asked for. Adjacent string literals are joined by the compiler, so splitting a long literal into two pieces produces exactly the same characters. The formatter also tends to break these strings in the middle of a run of spaces, for example between "Shear" and "Rotation". That looks odd, but it is harmless, and I will leave it alone rather than fight the tool.

The main thing to check is that no whitespace is lost or added at a split. Trailing spaces matter: several header lines end in a specific number of blanks, and one US-customary LRFD line ends "Rotation    " with one more trailing blank than its SI counterpart. That difference must survive. The dashed rules must keep their exact dash counts. In `kFirst` and `kSecond` the element order matters, because index 0 is the empty placeholder and indices 1 through 5 match loading types. Reflowing the initializer does not touch the entries. The `hPile` expression is just rejoined onto one line with the same `||` operands. Reordering includes could in principle expose a header that relies on something included before it, so the build has to confirm that each header still compiles on its own.

Test files need the same treatment. The node-output heading test keeps its expected string as adjacent literals, and the formatter splits it so that the trailing "\n" falls onto its own piece. The expected text is unchanged. The document-reader tests have their case arrays spread one element per line. None of this changes what the tests assert.

For verification, the existing report tests are the guard. The test that searches the node-output report for the exact three-line heading would catch any dropped space. I would also diff a generated report from a sample deck, in both SI and US-customary units and with LRFD on and off, against output from before the reformat. The four heading variants in `tableHead` and the LRFD performance block should come out identical. A formatter check in the build would then keep these files from drifting again.